ReplacementFile and ProcessingLog each keep a raw integer descriptor and close it by hand. This duplicates cleanup code, so a missed close on an error path leaks the descriptor. ReplacementFile also exposes its descriptor through a public accessor. Both classes should own their open file so that it is released automatically. The temporary-file naming code should also offer a way to get a fresh name of the plain kind.

Today ReplacementFile is constructed from an int descriptor and stores it in descriptor_, which defaults to -1. It overrides descriptor() to hand that int out. ProcessingLog does the same with its own descriptor_, tests isOpen() as descriptor_ >= 0, and needs a user-written destructor to close it. I want both to hold a File member from the platform system layer, so the file is closed when its owner goes away. ProcessingLog then keeps the default destructor, and isOpen() asks the File instead. Adding a custom destructor to ProcessingLog would also work, but File centralises the close in one place. ReplacementFile keeps its own destructor, which probably still has to remove an uncommitted temporary, so I will check how that interacts with the member's own close. Because descriptor() goes away from ReplacementFile, ByteSink's declaration probably has to drop it too, and any caller that read the descriptor needs a look. create() must build a File rather than passing an int.

I also want NewTemporaryFileName(), which returns a name of the first kind with random letters. The naming logic then lives beside IsTemporaryFileName instead of being assembled at call sites. A test should check that IsTemporaryFileName accepts its output and that PendingInode yields nothing for it. It should also check that a ReplacementFile which is never committed leaves no open file behind, and that isOpen() on ProcessingLog tracks open() correctly.